With "Single Instance=yes", a later start reads the shared block and hands its arguments to whatever process the block names. That process need not be our launcher. It can be another program that created the block first, or one that took over the process id of a primary that has ended. The arguments then go to an unrelated executable and the user's request is lost. A later start should hand off only to a primary running the same executable, and otherwise run its own VM.

Today the secondary path trusts the shared block completely. The block names only a primary process id, a request message id and a listener thread id, and the secondary posts its request to that thread. Nothing checks that the named process runs this launcher. In the secondary setup I plan to open the primary's process and compare its full image path with ours, using QueryFullProcessImageNameW for both sides. Reading both paths the same way means they compare in the same form. The comparison is ordinal and ignores case. If either path cannot be read, or they differ, coordination turns off, a trace line says so, and the arguments stay here. I prefer this to trusting the block's contents or the process id alone, because a reused id would still pass those checks.

For the test, the test program itself plays the imposter primary. It creates the mapping under the launcher's shared name, writes its own process id, WM_APP as the request message and its own thread id as the listener. It first calls PeekMessage so that the thread has a message queue and a post would actually land. After running the launcher with "second", the test checks three things: no WM_APP arrived, the exit code is 0, and the test runtime log shows the VM started with exactly "second". The setup signatures also take security attributes, and the secondary's also a trace, so their callers still need a look.